When a chart in a report window, such as the Bliss regression chart, is saved as an SVG picture, the file opens badly in other SVG renderers. Its titles mix Chinese and Latin text, for example "回归几率单位(Yr)". Those titles come out split into separate runs by script and placed to fit this machine's font. In another viewer, where the font differs, the runs overlap. The Chinese glyphs can also be missing. Each chart text in the saved SVG should be one whole text element and appear once. Its font list should let any renderer find Chinese glyphs.

The existing test in this class, `chartTitlesShowInFull`, only checks what the chart scene shows on screen. It walks the scene's `QGraphicsTextItem`s and confirms that "Yr-X", "对数剂量(X)" and "回归几率单位(Yr)" are visible. Nothing covers what happens once the chart is exported as SVG through the sheet view's `saveChartPicture` with `ChartPictureKind::Svg`. Judging from the report, that path probably lets Qt's SVG generator paint the text. Qt then shapes each string into runs by script and writes each run at a position measured with this machine's face. A viewer that picks a different face keeps those positions, so "回归几率单位" and "(Yr)" land on top of each other. If the family it is given has no CJK coverage, the Chinese glyphs are missing as well.

The fix belongs in the export code, which is not in this test file. There, each scene text item should be written as a single `<text>` element holding the whole string. Its `font-family` should list named faces, including "Noto Sans CJK SC", and end with the generic "sans-serif", so a renderer without the named faces still falls back to something that covers Chinese. A lighter option is to set a better font family on the chart before painting. That would not stop the per-run splitting, and the splitting is the real cause of the overlap, so I don't rely on that alone. That exporter work, and whatever `saveChartPicture` needs to reach it, still needs a look. This file only needs `ui/sheet_view.h` included so it can reach `sheetView()`.

For the test I add `svgChartTextsAreWholeAndFindAChineseFont`. It opens the Bliss report window and waits for it to be exposed. It takes the first chart view and saves the SVG into a `PdfFolder` temp location. Then it reads the file back and matches every `<text …>…</text>` element with a regex. For each element it checks that the `font-family` attribute ends with ", sans-serif" and contains "Noto Sans CJK SC". Each of the three titles must appear exactly once among the element contents. That catches both splitting and duplication.

I also compare the sorted list of SVG texts with the sorted list of visible scene text items. This makes sure no text is dropped or invented, and that hidden items stay out. Because the regex uses `[^<]*` for content, an element holding nested `<tspan>`s would not match. Such output would then fail the equality check, which is the behaviour I want.

A string check alone doesn't prove that another renderer draws the picture sensibly. So the test also converts the SVG to PNG with `rsvg-convert`, using a white background. It requires the tool to be present and the run's output to be empty. On the resulting image I check that more than 50 red pixels exist somewhere, which is the fitted line. I also check for more than 30 dark pixels in the top fifth, where the title sits, and more than 30 in the left tenth, where the rotated y axis title sits. Those thresholds stay loose so they don't depend on exact fonts.

There are edge cases to handle. If `rsvg-convert` is missing, the test fails with a message naming librsvg2-bin rather than passing silently. The font-family check runs for every text element, axis labels included, not just the titles. The two SVG regexes are static so they are not rebuilt on each run.